The record dialog has no way to track the physical bottles behind an entry. It cannot hold how many bottles I own, where the one in use stands (for example unopened, opened or finished), when it was opened, or how full it still is. I want a row in the record dialog for these, placed below the picture buttons. It should be reachable with the keyboard in a sensible tab order. Its values should be checked on OK and carried with the rest of the record, so that collectors can keep stock and fill levels in the catalogue.

Today buildControls lays out the right column as the picture and, under it, the row of OpenBtn, SaveBtn and DelBtn. It then sets object names for the controls and chains a fixed tab order from NameEdit through DelBtn to WebBtn, ClearBtn, OKBtn and CancelBtn. Nothing in the dialog stands for bottle state. RecordInput and the accept path deal only with fields, the wish and transparent flags, and the picture.

I will build the bottle controls in a separate helper, buildBottleRow, and add the widget it returns to the right layout just after the picture buttons. This keeps buildControls readable. The controls are a spin box for bottles owned, a combo for the stage, a date edit for when the bottle was opened, and a slider for fill level with a label beside it. They need to show up in the object-name table too, so lookups by name work as they do for the other controls. They also belong in the tab chain after DelBtn and before WebBtn, which matches where they sit on screen. This file also needs the QDateEdit, QSlider and QSpinBox includes.

The rest sits elsewhere. setInput calls setBottle, input() returns bottle() and the fBottleChanged flag, and accept gains checkBottle. Input::Bottle focuses OwnedSpin. fFinished keeps the stored finish date while the bottle stays finished. fFillingBottle probably stops bottleEdited from marking a change while setBottle fills the controls. Tests should pin down three things. Loading a record must not set bottleChanged. Editing any bottle control must set it. The tab order must run DelBtn, OwnedSpin, StageCombo, OpenedEdit, FillSlider, WebBtn. Whether checkBottle rejects a bad combination, such as an opened date on an unopened bottle, still needs a look.